The NDI test source always sends a moving picture: the bars come with a box that moves and a frame counter that climbs. That makes it hard to test anything that needs a source whose frames stay identical, such as checking how the rest of the system handles a picture that never changes. I want a `--static` option that keeps the source running at its usual size and rate but sends exactly the same picture in every frame.

Today the test source draws bars plus a box and a counter that change from frame to frame, and it sends a tone as well. The existing end-to-end test checks that bars, counter and tone reach a receiver in another process. With no way to stop the motion, every frame differs from the one before it, so nothing downstream can be tested against truly identical frames. I want `--static` to stop both the box and the counter. It should change nothing else: the width, height and frame rate the caller asks for still apply, and frames keep arriving at that rate. Whether the frame is redrawn each time or one buffer is simply sent again is my choice, as long as the pixels match. I still need to decide whether the tone keeps playing in this mode.

The test starts a child named "Still" at 320x180 and 60 fps with `--static`, waits until the source is listed, and connects a receiver. It captures one frame, captures and frees three more, and then captures a fifth. Skipping frames matters, because a counter or box that moves would have changed by then. The test checks that the fifth frame is still 320x180 and has the same line stride as the first. It then compares stride times height bytes with memcmp, and a failure reports that neither the box nor the counter should move. Both captured frames are freed at the end.